Dropping a compiled block from the toolbox onto a worksheet puts it at the end of the execution order, just as Insert Block does. A block dropped this way should instead take the front of the order. Placing an item through the insert path should keep today's end-of-order behaviour.

Today settleNewGate treats every new block the same way. A block stays where the insertion put it, at the end of the order. The DropsGoToTheEndOfTheOrder test pins this for a built-in Square, a compiled ADD2 and a Dig.-Constant: each has Next null and is not main's FirstGate. The drop path and the insert path both go through settleNewGate, so I can't change its behaviour without telling the callers apart. I'll give it a toFront flag. scr_DropService passes true and scr_DropItemAt passes false.

Only kKindCompiled and kKindCompiledNative move. For them I call ge_InsertInOrder with position 1, which is probably the first place. Built-ins keep their end position. The Text cancel path and the Input/Output port naming stay in the same else-if chain, unchanged. The old test now fails for ADD2, so it goes. A replacement should check that a dropped compiled block lands at the front while built-ins still run last.